When downloads stop receiving data, the progress display keeps showing the last speed and time-left estimate until some other event refreshes it. That can take minutes, because a stalled transfer may wait a long time before it fails. The views should be refreshed as soon as the shown speed changes, and the time left should read "-" whenever there is no speed.

Right now timerCallback runs every 250 ms and computes the speed text through sampleSpeed, but it never tells the views. They only pick the new text up at the next product-driven update, which calls estimateTimeLeft and then notifyViews. When transfers receive nothing, no product event arrives, so a stale speed such as "13 MB/s" stays on screen. I am splitting the measuring step out into measureSpeed and leaving sampleSpeed as a wrapper. The wrapper remembers the shown speed, measures, and returns early if the text is unchanged. Otherwise it notifies the views. Notifying on every tick would refresh the views needlessly, so it only happens on a change.

The time-left text also needs a rule: it reads "-" while the speed is "-". I am putting that in showTimeLeft, and update uses it too. In sampleSpeed I recompute the time left only when the speed moves into or out of "-", and only if the time left has already been filled in by update. The existing test that asserts the timer tells no view has to change. It should count the speed-text changes and expect exactly that many refreshes.